When the simulator finds a state file it cannot use, it reports it and starts afresh, but then overwrites that file at the next save, so every account and session in it is lost. A file with a version of the wrong type can even escape the error handling. A FIFO or huge file in its place can stall or swamp startup. The room shield keywords are not kept across a restart. Rooms left live by a run that crashed stay live forever. Unreadable files should be preserved, shield words kept, and rooms orphaned by a crash ended at startup.

Right now load() asks std::filesystem::exists, which follows links, so a dangling link counts as a first start. It then streams the whole file through an ifstream with no size bound and no check that it is a regular file. On a parse or restore failure it returns false and leaves the state alone, and main prints "starting afresh". The next save() then renames a fresh .tmp over the path. Whatever was in the bad file is gone. There is also a hole in restore(): the version check runs before the try block, so saved.value("version", 0) on a string version throws out of load() instead of being reported. And restore moves accounts, sessions and rooms into the state before it reads attestationStatus, attestationRemark and nextImageId with at(). A missing one of those leaves a half-restored state, despite the comment promising a bad file changes nothing.

For restore, I move the version check inside the try. I read every remaining field into locals first, then assign, so nothing touches the state until all reads have succeeded. I add shieldKeywords to the snapshot, skipping empty lists, and read it back only if present, so files written by an older simulator still load.

For load, I use symlink_status so only a truly absent path is a first start. Reading goes through base::FileUtil::readFile with kMaxBytes. I probably want that helper to refuse non-regular files without blocking, which still needs a look. Any failure collects a reason in one string: an unreadable file, bad JSON, or a failed restore. Then I move the file aside rather than leave it to be overwritten. I could just append ".corrupt" and overwrite, but an earlier kept copy may be the only record of something, so I try ".corrupt", then ".corrupt-2" and so on. A candidate counts as free only when its symlink_status is not_found, and I stop at kMaxKeptAside. If no name is free or the move fails, I set blocked_. Then save() silently does nothing and canSave() reports false, so main can exit with the error instead of running on a state it would never persist.

Separately, the file now records whether the writer was running. text() takes portsMutex_ once and writes ports_ and running_ together. It no longer calls commentPorts(), which probably takes the same mutex. load() treats a missing or non-boolean "running" as left running, which is the cautious reading for old files. endBroadcastsLeftLive() then clears live on every live room and returns their ids, but only when the previous run did not stop cleanly. main prints one line per room. Elsewhere, setRunning(true) must be called once serving starts and setRunning(false) on clean shutdown, followed by a final save, for this to mean anything.

save() also moves to FileUtil::makeFolders with 0700 and writeFileAtomically with 0600. That replaces the hand-rolled umask, ofstream and rename, keeping the same intent of a private folder and file.

Tests should cover several bad inputs: an empty file, non-JSON, a truncated real snapshot, invalid UTF-8, a string version, a wrong version, a wrong field type, and missing fields. For each, with a pre-existing ".corrupt" present, load fails and the error names ".corrupt-2". That copy matches the bad file byte for byte, and the earlier ".corrupt" is untouched. The round-trip test should show shield keywords survive a restart. Further tests should cover the running flag across clean and unclean stops, and the blocked case.